When a message popup is open and a run's report window is showing, the popup only keeps its place above the window it was attached to when it appeared. If the user then clicks the main frame, or clicks back to the report, the popup can end up behind whichever window comes to the front. An unread message that is hidden behind another window is easy to miss, and it blocks progress. The open message should always stay on top of whichever of the two windows, frame or report, the user brought forward last. Switching windows should not move keyboard focus into the message.

Today `popupOwner` picks the owner by a fixed rule: the current `RunReportWindow` if it is visible, otherwise `screens().mdi`. `stackPopup` sets that owner as the popup's transient parent. If the popup is already shown, it first hides it and then shows it again, because the window manager reads the transient parent only at show time. It then raises and activates the popup. `keepPopupInFront` calls this when a report opens. So while the report is open, the popup is always tied to the report, even after the user clicks the frame. The window manager keeps a transient above its parent only, and the frame can then cover the message. Nothing reacts to the user moving between the two windows.

The cause is that the owner comes from "is a report visible" and not from which window the user is actually in. I will track that directly in a `QPointer<QWidget>` holding the front window. `popupOwner` returns it when it is set and visible, and falls back to the frame otherwise. I considered keeping the popup above both windows with a stay-on-top flag. That would put it above unrelated applications too, and the existing code already relies on transient parents, so following the active window fits better. To learn which window is active, I install an application-wide event filter for `QEvent::WindowActivate`. It only cares about the frame or a `RunReportWindow`, and ignores the popup's own activation. When the front window changes and a popup is open, the filter re-stacks it. I install the filter once from `Main`, right after the frame is set up. A static `QPointer` guards against installing it twice, and the filter is parented to `qApp`.

Re-stacking on a window switch must not take focus from the window the user just clicked. Otherwise clicking the frame would bounce focus straight back to the message. So `stackPopup` gets an `activate` parameter that defaults to true. When it is false, I set `Qt::WA_ShowWithoutActivating` around the re-show, clear the attribute again afterwards, and skip `activateWindow`. New messages keep the current behaviour of taking focus.

`keepPopupInFront` still has to make a freshly opened report count as front, because a run's messages come before its report. It will set the front window to the current report if that report is visible, and to null otherwise, so the owner falls back to the frame. The filter also returns early when the window is already the front window, so repeated activations of the same window do not re-show the popup. If the report closes, `isVisible` fails or the `QPointer` clears, and the owner falls back to the frame. This needs a check: re-showing the popup in the filter might trigger further activation events. The popup itself is not a tracked window, so I expect no loop.

The test should open a run with a message showing over the report. It should then use xdotool to activate the frame and then the report, in turn. After each switch it should wait and assert that the popup's window is still topmost.